The window bench's "respond" mode only measures the list in its plain order with nothing filtered. The window can now sort the list and filter it through a filter bar, and sorting a large list by size or name, or filtering it by state or by name text, could hold up the event loop. Nothing times these today. I want "respond" to take an optional third argument, VIEW. "state" shows the list sorted by state, and "problems" shows it sorted by state and filtered to problem rows. While the run is paused, the bench should time re-sorting, filtering by name text, and returning to the chosen view.

Today Respond takes only the list path. It builds the window with MakeWindow, starts a StallMeter, opens and verifies the list, and records the longest stall while the list is read and while it runs. It then times pause, resume and stop with ActionMs. At no point does it change how the view is sorted or filtered. So the new proxy-backed sorting and the ListFilterBar filtering are never exercised under load. The model comment also says sorting 100,000 rows asks for millions of index calls, so the cost is plausibly large.

My plan is to give Respond a second parameter, view. main passes args[3] when it is present and an empty QString otherwise. That keeps "respond LIST" working exactly as it does now. I also update the usage comment at the top of the file to describe VIEW.

I'll add a small helper, ArrangeView, that applies the chosen view. For "state" and "problems" it calls ListView()->SortByState(Qt::AscendingOrder), and for "problems" it also calls FilterBar()->SetFilter(RowFilter::Problems). I call it first, right after the meter is built and before the list is opened, so the load and the run happen with that view active and the stall figures reflect it. Any other VIEW value leaves the list as it is. I don't treat that as an error, because the bench is a measuring tool, not a validated CLI.

The re-sort and re-filter timings happen after the pause and only when a sort/filter view is active. Pausing keeps the list stable, so the numbers measure the proxy work and not a worker racing it. I drive sorting through horizontalHeader()->setSortIndicator on kSizeColumn and then kFilenameColumn, both descending. That goes the same way a header click does, rather than calling the proxy directly, so whatever the view connects to the indicator is included. For the text filter I set the filter bar's TextEdit() to "f01" and select RowFilter::NameText. Those are the real widgets, so OnFilterChanged passes the text to the proxy, much as a user would see it. The "back" timing sets RowFilter::All and then calls ArrangeView again, to restore the chosen view. I print four values in the same "name value" style the bench already uses: sort_by_size_ms, sort_by_name_ms, filter_by_text_ms and back_to_view_ms.

There are some edge cases. OnFilterChanged only syncs the selection when the run is Stopped, so during a pause no selection sync is triggered and it won't distort the figures. I also don't check that `paused` is true before timing. If the pause doesn't take effect, the numbers would be taken during a live run. That is acceptable for a bench, but worth keeping in mind when reading them. I need checksumlistmodel.h for the column constants, listfilterbar.h, QHeaderView and QLineEdit. The window must expose FilterBar() and the filter bar must expose TextEdit(). I still need to confirm both accessors exist.

To verify, running "respond LIST" with no VIEW should print exactly what it prints now. Running with "state" and with "problems" should print the four extra lines, with the run still resuming and stopping cleanly afterwards. The view should also end in the requested arrangement: sorted by state ascending, filtered to problems in the "problems" case.